The synthetic market behind our offline tests is too tidy. Every stock trades from the first day to the last under one name and one market. None pays a dividend, is delisted, bought out or relisted, and none spends days stuck at a price limit. Markets also carry today's names even on days before the 2022 restructuring. The code that imports daily lists, histories, listings, dividend notices and limit flags therefore never meets the cases it exists for. I want some stocks to carry such a past, reproducibly, and I want the daily and history files to reflect it.

Right now the constructor builds each stock's bars from a seeded random walk. It then calls endOnAFlag, which may already end a stock early, and stores the stock. The daily file writes a line for every stock on every day, using stock.market and stock.name. The history file writes every day from the stock's last day back over the configured depth. Nothing in this data has a gap, a rename, a market change, an ex-date drop or a day pinned at a limit.

I'll add a second pass after endOnAFlag that gives a deterministic subset of stocks a past, chosen by index through pastOf. I'll only shape a stock when it has at least 200 bars and still runs to the last day. That way a stock endOnAFlag has already cut short is left alone, and the middle of the history has room on both sides. I'll reshape the bars the random walk already made, scaling ranges by a factor and rounding to whole yen with a floor of 1, rather than generating new series. Scaling everything after an event keeps each day's moves believable without rebuilding the walk. A suspended or dead stretch becomes the previous close carried forward with zero volume, which the daily file already prints as dashes.

The cases need care with the numbers. For a buyout I scale the earlier bars so the day before the jump closes at 150 yen. The jump to 195 is then 30 %, and the comment notes that the limit at 150 yen is 50 yen, so the move stays below it. The stock then trades flat for 25 days and stops. A delisting after a fall eases the price down to 30 % over 120 days ending at the middle. A relisting leaves a 40-day gap around the middle and gives the stock a new name, appending a suffix if the prefix happens to produce the old name. It also shifts the later price level by 4 or by 0.25, depending on whether the price was under 1000, so a level break appears. The limit case forces stuck and touched limit days near the end, rescaling the bars after each one. I then run one clamp over the whole series from bar 0's close. That pass skips zero-volume days and recomputes upperLimit and lowerLimit from core::PriceLimit, so the flags stay consistent with their base. Dividends fall on the last trading day of March and September as record dates, with the ex-date on the trading day before. Each pays about 1.5 % of the previous close, at least 1 yen, and the price drops by that share from the ex-date on. An ex-date on or before the first day is skipped. Only one forecast past the history is kept.

For the market rename I'll record a switch day: 2022-04-04 if it falls inside the days, otherwise the day 151 from the end when there are more than 151 days. That way short or later histories still see both naming eras. The J-Quants side maps today's markets to the old codes and names before that day, with スタンダード split into 東証二部 or JASDAQ スタンダード by index parity.

Elsewhere, Stock needs listedOn, tradedOn, marketOn and nameOn, the gap and former name and market fields, the delisted flag and a dividends list. The daily file must skip days a stock isn't listed and use the name and market of that day. The history file must skip days it didn't trade. The TOPIX built from the stocks must skip stocks not traded on a day or the day before. The dividend notices answered by the fake API come from stock.dividends.

Tests should pin down a few things. A delisted or bought-out stock should be absent from later daily files, and its history should end on its last day. A relisted stock should be missing during its gap, with the former name before it and the new name after. A market move should show the former market before marketFrom. Limit-flagged bars should sit exactly at the limits of the previous close. On each ex-date the close should fall by roughly the dividend. The whole market should be identical for the same seed.